The soak tester drives its own copy of the frame loop. It always draws or always skips a frame, so it never tests the game's real loop, where a frame is drawn only when something is new. It also cannot turn the ambient motion on or off. Soak runs should go through the same frame loop the game uses and be able to run with ambient motion on or off.

Right now `frame` in the soak world chooses between `runFrame`, which always renders and swaps, and `stepFrame`, which leaves out the render. The game's own loop is different: it draws only the frames that have something new. So the code path the soak tester exercises is not the one players run, and any bug in deciding when to draw goes untested. I'll send `frame` through the game's frame-loop pass. The soak's draw flag then means "render what this pass plans" versus "pretend", which only counts the planned frame. I won't keep calling `runFrame` or `stepFrame` directly, because that bypasses the planning I want covered. I'll update the header comment to match.

Ambient motion changes how often a frame has something new, so soak runs need a way to turn it off. I'll add an `ambient` parameter to `buildWorld` that defaults to true, so existing callers keep today's behaviour. It sets `gameSettings().ambient` before the game is built. The local, network and hostile runners then pass `options.ambient()`, which probably derives from the new `--idle-passes` option. A test should check that a seeded run is reproducible in both the draw and pretend modes, and with ambient motion on and off.